Today there is no test of what happens when a dropped folder sits on a file system that stops answering during a tick's size walk. We need a test that shows two things. While the walk is stuck, the window's event loop keeps running. Once the file system answers again, the reported total comes out exact and no error message appears. This matters because network shares and similar mounts do hang, and a frozen window or a wrong or failed total would be a real user-facing bug. Where the stuck setup cannot be built, the test should skip and not fail.

The wait tests already cover slow walks through gated fake folder sizes, such as a failure after a long walk that shows its message without the busy cursor. Those fakes pause inside our own provider, though, not inside the kernel. A real hung mount blocks in a system call, which is a different failure mode. I want a test where the walk truly blocks in the file system. It should check that the UI loop stays responsive and that the walk finishes correctly afterwards.

I'll lean on a test-support helper, StuckFileSystem, that wraps a folder from the fixture tree (disk/share), exposes a root path, can wait until a reader is stuck, and can let it go. Not every environment can provide that kind of mount, so when unavailable() returns text, the test skips with that reason. The test turns off Check1(0) so that only the share is walked. It drops the stuck root into slot 1 and confirms that Label3(1) shows it. Before calling tick(), it queues a zero-delay timer. That timer waits for the stuck state, queues a second zero-delay callback that sets loopRan, spins the loop with QTest::qWait(200) and then calls letGo(). If loopRan becomes true, events were dispatched while the walk hung.

The test pins down several things. The walk did reach the stuck folder, and I attach a message to stuckSeen so the cause is clear if it never does. The loop ran. Label1(1) reads "1,334バイト" once the walk is released. No message requests were raised. The waitUntilStuck timeout of 30,000 keeps a broken setup from hanging the run forever. The GatedFolderSizes factory lambda only gets reformatted, with no change in behaviour.